Holding an arrow key over a folder of big camera photos makes the slide show fall behind. Each press seems to queue a full decode, so the window keeps stepping through photos long after the key is let go. Escape pressed in the middle of such a burst only brings the main window back once every queued decode has run. The show should land straight on the picture asked for last and answer Escape at once, however many presses came in ahead of it. This needs an end-to-end test that holds the key over real-sized photos so it stays fixed.

Going by the old SlideWindow, the picture appears to be decoded on the window's own thread when a step is taken, with a PicturePrefetcher reading ahead. If that is right, every key press blocks the event loop for a whole decode, and the presses that arrive meanwhile are handled one after another, each with its own decode. With 24-megapixel photos shown at actual size, nothing limits the decode to the frame. The old decodeSizeFor returned an empty size for ActualSize, so the full image is produced each time. A held key therefore turns into a chain of decodes, and Escape waits behind it.

The fix in the other parts moves decoding off the window's thread into a ShowEngine. The position follows each command at once, and the picture follows when its decode finishes. That is why the unit tests now wait on pictureBusy before reading Image1. My part here is the end-to-end test that holds the behaviour in place from outside the process. Making the decode cheaper instead, by scaling it down, would not help in actual-size mode. There the photo has to be decoded whole, so the only real cure is never to let stale requests block input. The test therefore deliberately uses --actual.

For the input I need photos that really cost something to decode. A flat colour JPEG decodes almost for free, so I fill a 6000 by 4000 RGB32 image with noise from a fixed seed, two pixels per 64-bit draw, and save it as JPEG at quality 90. I then copy that one file under thirty numbered names rather than encoding thirty times, which keeps setup time down. I drop the QImage straight after saving to free the memory. A small green last.png goes at the end of the list, so the final picture is easy to recognise on screen.

The test starts the program and waits for the slide window to be alone on screen. It then waits until the middle of the screen is no longer black, so that I know the first big photo has actually been decoded and shown. After that it activates the window and sends thirty Right presses. The show must end on last.png. A queueing implementation would probably also get there eventually, so that check pins down the correct end point, not the speed.

Speed is checked on the way back. I send twenty-nine Left presses with Escape right behind them and start a QElapsedTimer once the keys are sent. The main window has to return within 2000 ms, and the failure message reports the measured time. The test then checks for a clean exit as the others do, and I register the new slot, heldKeyOverBigPhotosNeverQueues, in the private slots list. It needs QElapsedTimer and QRandomGenerator included. The 2000 ms bound is loose enough for slow machines, yet far below what twenty-nine full decodes done in turn would likely take.